The drive list in the sample browser forgets the drive the program was started on. If that volume is not one the list offers by itself, the user can pick another drive, open the list again, and find no way back. The start drive should stay listed at all times.

File names also need a guarantee. A name may contain markup characters, quotes, blanks, a leading dash or any script. Whatever the name, the effect track's file label must show it exactly as written, and the player must receive the bytes that name the file on disk. Otherwise odd samples look wrong or fail to play.

Today `DriveListBox` lists drives once in its constructor, seeded with the drive of the current path. It lists them again whenever the popup opens. `listDrives` adds whatever `browsableDrives()` reports, then adds the selected drive if it is missing. Only the selection is protected. Suppose the program starts on a volume that `browsableDrives()` does not report, and the user picks another drive. The next `showPopup` rebuilds the list without the start drive, and the user cannot get back to it.

My fix is to remember the start drive once, when the box is built. `listDrives` then keeps it alongside the selection, skipping either one if it is empty or already present, so nothing is listed twice. I could special-case this in `showPopup` instead, but `listDrives` is the one place the list is built, so the rule belongs there.

To test this without depending on what the machine has mounted, the box should take the volume lister as a constructor argument. A test can then offer a single fake stick at a path under /media. The header needs that parameter and two new members. The default argument is probably `browsableDrives`, but that still needs a look, as do any other callers of the constructor.

The drive test checks that the box starts on `driveOf(root)`. This probably relies on the fixture making the temporary root the current directory. The test then selects the stick and opens and closes the popup through a `QComboBox&`, the way a user's click reaches it. Afterwards the stick must still be the current drive and the start drive must still be findable. An empty start drive is asserted against up front, because an empty one would make the test pass for the wrong reason.

For the effect track, the existing test builds the form inline and waits up to 2000 ms with `qWaitFor` for `File1` to follow `Dir1`. I am turning it into a fixture instead. The fixture sets `Timer4` and `Timer1` to interval 0, clicks effect cell 1 and shows the form. Its `pick` helper calls `Timer4_Timer` directly, so the file list follows the folder deterministically rather than by waiting.

The odd-name files must exist before the lists first read their folder. I declare `oddNames` before `player` and `form` so member initialisation creates the files first. The names are a folder "<b>kick<" holding "b>.wav" (together they spell "<b>kick</b>.wav"), a leading "-dash.wav", a name with quotes, a comma, an apostrophe and blanks, and one mixing Spanish accents, a math symbol, CJK and an emoji.

For each name the test checks four things. `Label7` must hold the path verbatim. Its `sizeHint` must be at least as wide as the path's `horizontalAdvance`, which catches any characters taken as markup and hidden. The single path the player receives must equal `QFile::encodeName(path)`. Finally, `::access(..., R_OK)` must succeed on that path, which is why `<unistd.h>` is included.

These checks will probably force two changes elsewhere. `Label7` probably needs plain-text format, and wherever the chosen file becomes a `std::string` for the player should probably use `encodeName` rather than a UTF-8 `toStdString`. Both still need a look.